Loading a saved game copies large images into a staging area and from there into the running game. Today that staging area sits in ordinary small-page memory, so these repeated copies pay for many page lookups. The copies should get faster, and loading must still work where large pages are unavailable.

Today Stage() holds a function-local static std::unique_ptr to a LoadStage allocated with plain new. LoadStage carries big buffers such as the achievements array and the SavedGameDetails. Data is copied from the file cache into it and then out of it into the game, so the copies walk many small pages. The platform layer is gaining a LargePageRoom call that maps zero-filled memory aligned to 2 MiB and advises the system to back it with large pages. It returns null when the mapping fails, and that memory is kept for the life of the program.

My plan is to place the LoadStage in that room with placement new, and fall back to plain new when it returns null. The stage never gets freed, so a raw static pointer initialised by a lambda is enough. The unique_ptr has no job left, and it could not delete mapped memory anyway. That means swapping the <memory> include for <new>. A test should check that Stage() returns the same pointer on every call and that its fields start zeroed, whichever way the stage was allocated.